On the payment form, the receipt-parts dropdown's three-part entry spells out "存根、记账、交款人" in the item text itself. That makes it long enough that it may be cut off or crowd the row. The entry should read simply as "三联", with the clerk still able to learn which three parts are printed.

Right now `buildControls` fills `m_receiptParts` with two items. The first is "一联" with data 1, and the second is "三联(存根、记账、交款人)" with data 3. The whole combo has one tooltip about the part count and the super-admin restriction. The long second label is what sets the combo's width, or gets clipped in it. Widening the combo or changing its size policy would only move the crowding elsewhere. So I prefer to keep both labels short and move the explanation into tooltips.

I'll set a per-item tooltip through `setItemData` with `Qt::ToolTipRole`, at indexes 0 and 1. Those indexes must match the order of the `addItem` calls, so the two have to stay in step. I'll also fold the list of parts into the combo's own tooltip, because per-item tips only show in the open popup. The item data values 1 and 3 stay unchanged, so code that reads `currentData` is unaffected. Anything that looks up the old long text, for example through `findText` or saved settings, still needs a look. A test should pin down the item texts, the data values, and each item's tooltip role.